When a script asks to wait on a socket with an enormous time-out, such as the largest integer it can pass, the wait can misbehave instead of simply waiting until the socket is ready. Any time-out far beyond a practical span should behave as "wait indefinitely", and must never wrap around.

Today waitFd turns timeoutMs into a deadline as steady_clock::now() plus that many milliseconds, with negatives treated as zero. The clock counts in a finer unit than milliseconds, probably nanoseconds, so a value near INT64_MAX, or even the 2^62 that intArg now caps huge floating arguments at, overflows when converted and added. The deadline then probably lands in the past or somewhere arbitrary, and a wait meant to be endless may end at once as a time-out. That is undefined arithmetic, not a real limit.

I cap timeoutMs at 2^40 milliseconds, about 34 years, which is as good as forever and leaves ample headroom for the addition. Clamping here rather than in every caller covers all paths into waitFd. The negative case stays as it is because the cap only lowers values. This needs std::min, so I include <algorithm>. A test should pin down that a huge positive time-out on a socket that becomes ready after a short delay reports ready rather than timed out, and that small and negative time-outs keep their current behaviour.